The RasterCanvas tests have gotten longer and noisier than their content needs. The CurveFunctions test checks three exact curve values with three separate assertions, and the WriteModes test spreads its member-pointer declarations over more lines than necessary. Other test files are being trimmed the same way. I want these tests made more compact and easier to scan. What they check, the values they expect and the explanatory comments that matter should all stay the same, and the tests should still pass.

CurveFunctions currently has four assertions. It checks that curveExp(0) is exactly 0.25 and that curveExp(1) is near 4.06701 within 1e-4. It checks that curvePow(3, 0) equals std::pow(3, 0.25), and that curvePowNatural(2, 1) is 128, with a trailing comment about exponent 28 / 4. The three exact checks can become one EXPECT_EQ on a tuple of actual values against a tuple of expected values. On failure, gtest prints both tuples, so it is still clear which element differs.

The near check on curveExp(1) has to stay on its own. A tolerance comparison cannot go into an exact tuple equality, and it keeps its arithmetic comment. The comment about curvePowNatural's exponent moves onto its own line above the combined assertion. I need to confirm that the unqualified name tuple resolves in this file, probably through a using-declaration or an include already present, and add one if it doesn't. std::pow(3.f, 0.25f) returns float, so the tuple element types should line up with the floats the curve functions return. That keeps the comparison exact, as it is now.

In WriteModes, the five const Write member pointers only need to be reflowed onto two lines, with greater, less and lighten on the first and darken and xorWrite on the second. The table-driven loop that uses them stays as it is. Nothing changes at runtime. The tests should pin down the same values they do now, and passing after the reshaping is the check that I have not lost or altered an expectation.